Every velapp start comes up with the default window, pages and column order, so whatever a person arranged in the last session is gone. The app should bring the last arrangement back on start. A command-line switch should allow a clean default start without giving up saving.

Today AppOptions::parse knows the plugin, feed, page count, output and rate options, but nothing about the saved desk state. The controller is about to build a layout object from two booleans, restore and save. That object needs the parse result to say whether the person asked for a fresh start. I add a --no-restore option to the parser's option list and set result.noRestore from parser.isSet. It takes no value, so there is nothing to validate. Its help text says what the run arranges is still saved, because the switch only skips the read.

Headless runs (print, quit-after, actions, screenshot, dump) are probably better served by deriving that from the existing fields in AppOptions rather than by another flag here. That way they neither read nor write the layout without anyone passing the switch. A test should pin down that --no-restore parses to true and is false when absent. It should also check that a saved layout returns in a second window and that headless runs leave the layout alone.